When a large image or clipboard string runs out of waiting for memory room and goes on in a file, the parser copies what it already holds (tens of megabytes) into that file while the terminal's lock is held. That stalls everything waiting on the lock. The copy should happen with the lock given back. Separately, only OSC handlers can take their string out of the parser whole. Kitty graphics chunks arriving by APC also need to be taken out whole, so their large decodes can run off the lock.

Today, in `appendString`, the `toFile` growth case calls `buffer.moveToFile(kMaxLargeStringLength)` right there, inside the parse. The parse runs under the session's lock, so a string of tens of megabytes is copied to disk with that lock held. If no file can be made, it sets `stoppedForRoom_` and waits again. I will not move the file work to some other thread. The stop-for-room path already exists: the caller feeds the rest again after calling `waitForRoom`, which is where it drops the lock. So in the `toFile` case I will only remember the buffer in a new `movesToFile_` pointer, set `stoppedForRoom_`, and return false.

`waitForRoom` then stops being a one-line forward to `transfer_`. If a buffer is pending, it exchanges the pointer out and moves that buffer to its file. It releases `transfer_` only on success; without a file, the next feed probably asks for room once more. Otherwise it waits as before. `releaseLargeStringBuffers` must clear the pointer, so it never points at a string that was dropped. The header comment on `waitForRoom` has to say that it may do the move, and that the caller does not hold the lock.

Next, `takeOscString` becomes `takeString`, which looks in both `_osc` and `_apc` for the string holding `part`. That lets the Kitty APC handler hand a chunk's string to the host. The iTerm2 caller needs the new name. A test should check three things: a string whose wait runs out ends up in a file after `waitForRoom`, and the parse resumes from there; a failed `moveToFile` retries; and `takeString` returns an APC string, or nothing when `part` lies elsewhere.